The QR code, PDF417 and Data Matrix objects have no properties dialog in the Qt build. The object side can now describe their settings, which are module size, error-correction level, rows and code page. But the routine that shows the object property sheet only knows the content, shape, font and barcode pages, so these settings cannot be edited. Objects also have no way to show an error message in their own words with an error icon. I want each 2-D code object to open its own property page and have accepted edits written back. Objects should also be able to report text errors to the user.

RunObjectSheetDialog copies each page's data out of the CObjectSheet into locals. It builds a CPropertySheet with one page per non-null pointer, runs it modally, and only on IDOK copies the locals back through the pointers. Today it handles content, shape, font and barcode only. CObjectSheet is gaining qrcode, pdf417 and dataMatrix pointers, and HasPages now counts them. So an object that fills in only one of those would get a sheet with no pages. The 2-D pages need the same copy-in, add-page, copy-out-on-OK treatment as the others.

I add three locals, defaulted when the pointer is null like the existing ones, and write each back only if its pointer is set. A given object is one symbology, so at most one code page ever applies. I hold it in a single std::unique_ptr<CPropertyPage> and choose it with if / else-if, in the order QR code, PDF417, Data Matrix. That seems cleaner than three separate page pointers that would almost always stay empty. The page classes are CQRCodePropPage, CPDF417PropPage and CDataMatrixPropPage, which probably live in view/objectpages2d.h, so that header gets included. I should check that they derive from CPropertyPage and take a pointer to their data struct.

The code page goes after barcode, so the page order follows the order the fields are declared in CObjectSheet. The unique_ptr has to outlive DoModal, just like the existing pages. If several of the pointers were set by mistake, only the first page in that order would show. All set pointers would still get their untouched copies written back, which is harmless. Cancel must leave every struct as it was, including the module-size table each one carries.

The other piece is the new error hook in CObjectDialogs. ShowObjectError calls it only when it is installed. InstallObjectDialogs should fill it in with an AfxMessageBox using MB_OK and MB_ICONERROR, next to the existing message hook that uses MB_ICONWARNING. That way objects can report errors such as a failed encode with their own text, not only with a string-table id.

Tests should cover these cases. A sheet with only qrcode set gets exactly one page, and OK copies moduleSize, ecLevel and codePage back. Cancel leaves pdf417's rows and rowsFixed alone. Data Matrix round-trips sizeRequest, including the negative values. ShowObjectError reaches the installed handler, and does nothing when none is installed.